Importing a large score file reads it from disk twice: once to look it over and decide how its columns, statuses and numbers are to be read, and again to take the cases. For files of a megabyte and more this doubles the wait, and standard input has to be copied aside for the second reading. The file should be read once whenever its first megabyte already settles how the whole file is read. The result must not differ from the staged reading: the same choice, cases, lines left out and problems.

Today `readScoreFile` runs the stages one after another: `surveyScoreFile` reads the whole source to build the sheet, `decideScoreFile` turns the sheet and the `ImportRequest` into a decision, and `readScoreFileCases` opens a second `ByteSource` and reads every line again with the chosen reading. For standard input the survey keeps a temporary copy so that this second pass is possible. The choice usually doesn't need the whole file, though. A megabyte of lines nearly always shows the separator, the decimal mark and which status is normal. The second pass is usually just the same bytes read again.

My plan is to decide a provisional choice from the first megabyte, then read the cases with it while the survey goes on. At the end I check the choice the whole file decides against it. If the two read alike, the cases already gathered stand. If not, the cases are read a second time with the final choice. The file records how many readings it took, in a `readings` count. I am keeping the staged functions as they are, because they remain the reference. The survey is being split into a per-record `SheetSurvey` so that the same record can feed both the sheet and the cases. Problem handling is moving into `noteSurveyProblem` and `noteCasesProblem` so that both paths report problems the same way. Cancellation moves into a small progress wrapper. I am not switching to always buffering the cases and reinterpreting them later. A late decimal comma changes how every cell splits, so the raw lines would have to be kept anyway, and that means holding the whole file.

The cases that can go wrong are those where something late in the file changes the choice. A third status value near the end is one. If the request says to leave other statuses out, the early choice still holds and one reading should do. If the user must be asked, the outcome should be the same problem as the staged path, with the same `decision.missing`. A decimal comma near the end of a semicolon-separated file changes the number reading, so it needs a second reading. When the request already fixes `DecimalMark::Comma`, nothing changes and one reading is enough. A file sorted by status, whose first megabyte shows only one status, cannot settle normal against abnormal early and must fall back to two readings. A file smaller than a megabyte is decided in full from the start.

Alongside this, the fuzz target should check that surveying and reading in one go gives the same data line count, a choice that `readsAlike` the staged one, and the same normal and abnormal cases and skipped lines. `isMissingMark` sits on the per-cell hot path, and its first-character filter can be made cheaper with a lower-casing bit instead of a string search. It needs to keep accepting the same marks.

The test builds files of 200000 lines, about 1.2 MB, with `manyCases`. A status of 1 falls on every third line so that both are seen early, the scores vary, and one chosen line is replaced to plant the late surprise. For each case it reads the file with `readScoreFile` and with a `staged` helper that calls the three stages on two fresh `ByteSource`s. It removes the temporary file, then compares the two. The expected reading count is one or two per case as described above. Both must agree on whether there is a problem and of what kind. Without a problem, they must agree on the choice and the first reading's description. There must be exactly one column, with identical normal and abnormal scores, `linesSkipped`, and `mostLinesSkipped`.

Pinning the reading count alongside equality matters. Equality alone would pass if the code always read twice, and the count alone would pass with wrong cases. Together they show that the shortcut is both taken and harmless.